Host calls in the device-setup code still go straight through the free wrapper functions: the directory check, creating the device folder chain, and finding our own executable. The rest of the project is moving to a single live host interface that every host operation is routed through. These setup paths should go through that same interface so they can be observed or substituted consistently, with no change in behaviour.

Today IsDirectory calls host::FStatAt, PrepareFreshDevice calls host::MkdirAt both for the parent chain (mode 0700) and for each entry of kFolders (mode 0777), and SelfExecutable calls host::ReadLink on /proc/self/exe. Other files in the same change already switch to calls like host::Live().fstatat, readlink, dup, getdents, ioctl and the xattr calls, so these functions are the stragglers. I route each one through host::Live() with exactly the same arguments. I keep the return-value handling as it is. That covers the == 0 checks, the EEXIST test that goes through HostError() after a failed mkdirat, and the n > 0 fallback to Absolute(argv0) in SelfExecutable. The fallback name "SETUP" also stays.

I don't keep the free functions around as thin forwarders. A mix of both call paths is what makes an interposed host layer unreliable: a test that replaces Live() would miss these calls. Whether the old free functions can be deleted still needs a look at the remaining callers elsewhere in the project. One detail to preserve is that HostError() must still read the errno set by the Live() call, with nothing in between that could clobber it. A test should substitute the live host and check three things. PrepareFreshDevice must create the parent chain and the folders through it, and must treat EEXIST as success. IsDirectory must report through it. A failing readlink must fall back to the absolute argv0.